The only way for a caller to learn how big the picture for a text and style will be is to render it to a BMP file and read that file back. The command-line host does this on every redraw. The engine should report the exact width and height that rendering would produce, with nothing drawn or written, so callers that need only the size avoid the disk round trip.

Today ImgMake and ImgMake2 lead into renderText. It prepares the style, opens the font, segments the text, measures the glyphs, computes the layout and checks the canvas limits, and only then draws. I am splitting the part before drawing out of renderText into a shared plan, exposed as measureText. That way the measured size and the written size come from the same code and cannot drift. I am not writing a separate estimator, because it would duplicate the margin, slant and degenerate-canvas rules. The new export mirrors ImgMake's argument checks. It returns PAVREX_BAD_ARGUMENT for null pointers and PAVREX_TEXT_TOO_LONG beyond kMaxTextBytes. It normalizes quality the same way, catches exceptions as PAVREX_CANNOT_RENDER, and writes width and height only on PAVREX_OK.

The header needs to document the new function, and the command-line host should call it instead of rendering VakTmp.bmp. A test should compare the measured size with the BMP dimensions that ImgMake writes, across qualities 0, 1, 100 and 101. It should cover plain, vertical, margin-heavy, slanted, degenerate and empty text. It should also confirm the refusals and that the outputs stay untouched on failure.